When a house in the chart is crowded with columns and has to be widened, the cusps at the other three angles, 4, 7 and 10, hardly move. The crowded house then grows only away from the angle, and its columns drift far from their true degrees. Those angles should give way like ordinary cusps, so the house can grow to both sides. Only the Ascendant should stay fixed unless nothing else can move.

Right now LayOutColumns widens houses that are too narrow by moving cusps as little as it can, with a weight for each cusp. Cusp 0, the Ascendant, gets kAscendantWeight (1e6). Indices 3, 6 and 9 get kAngleWeight (1e3), and every other cusp gets 1. A crowded house that sits against an angle therefore takes almost all its extra room from the non-angle side. It grows lopsided, and the columns end up standing well away from their degrees. The fix is to drop the angle weight entirely and leave those three cusps at 1. I could lower kAngleWeight to something moderate instead, but any value above 1 still skews the growth toward one side. Nothing shown here gives a principled number for it, so removing it is cleaner.

The Ascendant keeps its large weight and still moves only as a last resort. The comments above the constants and at the widening step need to say that the Ascendant alone resists. I should check whether kAngleWeight is referenced anywhere else, probably not. A test should crowd the house beside cusp 10 and check that both of its bounding cusps move, and that the Ascendant stays put whenever other cusps can absorb the need.